The fill of the calculation input gets two things wrong. First, the tax-free half under the half-income procedure ignores gains from selling a business or a self-employed practice, so those halves are taxed in full. Second, the disability and survivors' lump sums are taken from totals stored in the case, which can be left over from an earlier state of the case. A case that switches from joint to single assessment then keeps the old joint amounts. Both errors change the computed tax, so both amounts must reflect the current case every time it is filled.

Today HalbeinkuenfteFrei reads raw fields from the CaseRecord. It takes the capital sums SuHalb11/21/31/41 and their second-person twins, the GSE1_ and GSE2_EinkHalbTeil fields less GewHalbAnteil and SelbHalbAnteil, and the private sale parts at table positions 3 and 6 less their rounded-down halves. Nothing covers the half-income parts of business or practice sale gains. When GSE1_VGoFbHKEr or GSE1_VGoFbErmHKEr is set, only the halves land in GewAo and GewVeraeuss, and the other halves never reach HalbeinkFrei. Belastungen copies BehPauschInsg and HiPauschbetragInsg unchanged, so a stale 5000 from an earlier joint case passes straight through.

For the half-income sum I will compute everything from the CalcInput tables rather than the record. CalcInput already holds the rounded halves that go into the extraordinary results. For the sale gains, the free part is the R1 and R2 half-income parts less GewAo and GewVeraeuss, and the same for self-employment. Taking the difference from the stored halves keeps both roundings, the taxed half and the free half, consistent with what is actually taxed. Re-halving the raw field would risk an off-by-one DM mismatch. The private sale part becomes SpekTeilErg at indexes 2 and 5 less SpekHalbAnteil, for the same reason. The function then no longer needs the record. Its call in VollFuellen changes accordingly.

For the lump sums, the record fields are only trustworthy if the disability and survivors' page computations run at the start of the fill and overwrite them. That wiring is probably elsewhere and still needs a look. I will note in Belastungen where the totals come from, so nobody later "fixes" it by recomputing locally.

The edge cases matter. With 999 under each of the two sale-gain rates, each counted half is 499, so 998 is taxed and 1000 stays free. That shows the rounding is not lost. When the self-employed sale allowance applies (gain 100000, half-income part 50000, allowance 60000), the test expects SelbVeraeussR2Er of 30000 and 15000 free. So the free part must come from the reduced R2 and not from the raw half-income field. For the lump sums, switching from Grundtabelle to Splitting must double the amounts, because both persons have a disability degree of 60 and both survivors' boxes are ticked.

The tests should pin down the 998 and the +1000 for the sale gains, and the 30000 and +15000 for the allowance case, each on top of the earlier 501. They should also start from stale totals of 5000 and 9999 and expect 1410 and 720 on a single return. The stored BehPauschInsg itself must become 1410, and both lump sums must double under splitting.